On a wide window, the required-upgrade screen stretches its content, including the update button, across the full width, which reads poorly and looks odd. The content should stay in a column of readable width, with the button spanning that column rather than the whole window.

Right now RequiredUpgradeScreen puts a QVBoxLayout straight on itself with 28-pixel margins. Logo, texts and buttons go into it, with stretches above (and probably below) for vertical centring. Nothing limits the width, so on a wide window the column follows the window's width. Any widget added without an alignment flag, like the update button, becomes a very wide bar. I could give each widget a maximum width or an alignment, but then every child would need its own fix and the button would stop filling the column. A simpler way is to move the column into an inner content widget capped at 520 pixels and put that widget in an outer QHBoxLayout that keeps the 28-pixel margins. The inner column then drops its own margins, and QHBoxLayout is included.

The spacing, the stretches and the logo's Qt::AlignHCenter stay the same. The content widget becomes the parent layout for the children, but the connections to updateRequested and retryRequested do not change. I still need to check how the capped widget sits horizontally in the outer layout, since the intent is probably a centred column. A useful test would resize the screen wide and check that the button's width is at most 520 and matches the column.